A POI detail page can receive a tip, summary or comment text of megabyte size from the server. Measuring it and laying it out as a wrapped label takes far too long, so the page stalls before it can show anything. No one reads that much text in a cell anyway. Text should be measured and drawn only up to a fixed length, with a visible mark at the end so the reader knows it was cut. The measured height must match what the label actually draws, and a custom measuring function must receive the same shortened text.

Today `TextMeasure::sizeWithFont` passes the whole string either to the installed function or to `measureByMetrics`, at any length. With a megabyte of Chinese that means laying out every line just to get a height. The detail page then does that work again when the label paints. The wrapping label already draws only the lines it shows, which the existing huge-text test covers. But layout and measurement still scale with the full input, so the cost stays there.

The fix I want is one shared rule for how much of a text is ever shown. I'll put it in a small `TextBound` helper with a `kCharacters` limit and a `kEndingMark` character, and call it in the measurer and in the label. Cutting inside each caller, such as the POI sections or the cell code, would be simpler to reach. It would also let the measured height and the drawn text drift apart. If `sizeWithFont` and the label both apply `TextBound::shown`, a label sized by measurement always fits what it draws. Applying it before choosing the installed function means test measurers and any custom measurer see the same text too.

The edge cases sit at the bound. A text of exactly `kCharacters` units stays untouched, with no mark. One unit more keeps the first `kCharacters` and appends the mark. A surrogate pair that straddles the limit must not be split, because a lone half would draw as garbage. In that case the cut falls before the pair and the mark follows the `kCharacters - 1` units. Short texts stay unchanged. The limit counts UTF-16 units, since that is what `QString` indexes.

Other code changes with this. The POI sections should clean and measure tips and summary once when filling and keep the cleaned text with its height. The controller can then stop re-cleaning and re-measuring in `cellForRowAtIndexPath`. Comment heights only need computing for the preview rows. `WrappingLabel::paintEvent` should draw only the lines that intersect the event rect, now that `event` is actually used.

The test should pin down four things. First, `TextBound::shown` for the short, exact, one-past and straddling-pair cases. Second, that measuring the huge text equals measuring its shown part, and is still many pages tall. Third, that an installed function receives exactly the shown text, resetting the function afterwards. Fourth, that a label sized to the measured height and given the huge text has ink within the last line, where the mark is. It also needs to draw a mid-height band grabbed alone the same as that band of the full grab, and to draw identically when given the shown text directly.